When a parameterized test case fails or is listed, GoogleTest identifies it by dumping the raw bytes of the case struct. Those listings can't be read. Failure output and test listings should show each case by its human-readable name, so a failing case can be identified at a glance.

These test files run parameterized suites over case structs that carry a `name` member. When GoogleTest prints a parameter that has no printer of its own, it falls back to a byte dump of the object. So failure messages and listings show hex noise rather than which case ran. The struct already knows its name. GoogleTest only needs a `PrintTo` overload it can find by ADL in the same namespace as the case types.

I could write a `PrintTo` for each case struct, but there are several per file and more will come. A single function template, constrained with a requires-clause to types that have a `name` member, covers every case type in the file without matching unrelated types. That includes strings and enums. It needs `<ostream>`. The sibling test files get the same template. Where a plain enum such as `Target` is a parameter, it gets its own overload through `TargetName`. To check it, I want a deliberately failing case, or the printed parameter value, to show the case's name.